The Base64 encoding, Base64 decoding and hash pages each carry their own copy of the same byte-input behaviour: the read-only path box, the input editor with its display limit, the view buttons, opening a file with a progress window, reloading when the path changes, and redisplaying the buffer when the view changes. The copies have already drifted; the hash page saves the typed fields before opening, the others do not. I want this shared behaviour defined once and the three pages to use it, with what users see unchanged, so fixes land everywhere and new byte pages stay consistent.

Today the encoding view builds its own `m_pPath`, `m_pInput` and `m_pViews`, marks the path read-only, limits the input to `kDisplayLimit`, and wires `OnFileOpen`, `OnPathChanged` and `OnViewClicked` by hand. `_Open` runs `m_page.Open` under `RunWithProgress` with the "파일을 읽는 중입니다..." message, then refreshes. On the model side, `CPageBase64Encoding` has its own `_ShowBuffer`, `Open` and `ViewChanged`, and `_Load` reads the file, switches to `kViewRawData` and shows the buffer. The hash and decoding pages repeat nearly all of this. The only real differences are which text box holds the rendered buffer (input for encoding and hash, output for decoding), the "too long" message, and whether typed fields get read before an action.

I'm moving the widgets, the connections and the open/path/view handlers into a shared `CBytePageView` base, and the buffer logic into a `CBytePage` base that takes the box and message in its constructor. Each page model then keeps only what is its own: `_Load` delegates to `_LoadBuffer`, and on the encoding and hash pages `InputChanged` clears the page-specific state and calls `_BufferFromInput`. Putting the behaviour in base classes fits better than a helper module, because the handlers need the widgets and the page together and the pages differ only by hooks.

The main hazard is the divergent "read fields first" step. The encoding view's `OnViewClicked` copied `m_pInput` into `m_strInput` before `ViewChanged`, and the hash view called `_ReadFields` before opening and before a view change. So I'm giving the encoding view a `_ReadFields` that copies the input text. The shared handler probably calls that hook, so encoding now also reads its input before opening a file, which should be harmless. I still need to confirm that the decoding view's hook does nothing harmful, since its old view handler read nothing. The view passes `m_page` to the base before that member is built, so the base may only store the reference and must not touch the page in its constructor. The encoding constructor still sets `kViewUnicode` afterwards and calls `_ShowFields`. For the hash page, the loaded hash stream should be kept only when `loaded` is true, and I need to check that `_LoadBuffer` sets it only on a finished read, as `RunStep` did before.

Tests should cover these cases: switching views on the encoding page keeps and re-renders typed text; opening a file on each page shows raw data in the right box; a cancelled hash load leaves no stale hash; and a view change on the decoding page only redraws a non-empty output.